The catalogue can only open food lists in its own format or as CSV/TXT. People keep their food tables in Excel or LibreOffice workbooks and must export to CSV by hand first. Opening a .xlsx or .ods file (the ending in any case) should load its foods the same way a CSV does: same header detection, column mapping and number handling. Workbooks are read-only. Saving under such a name must fail with the usual "cannot be created" message and leave no file behind, rather than writing a food list or CSV under a workbook's name.

Today this file does two jobs. It holds the food list format itself: decoding bytes in FoodsFromBytes and encoding in encodeFoodList. It also does all the file handling. readRegularFile opens the name without blocking, refuses anything that fstat does not report as a regular file, and reads the current size plus one byte, capped at INT_MAX per read and retrying on EINTR, until read returns zero. ReadFoodList and WriteFoodList pick the format through FoodListFormatOf, which only knows ".csv" and ".txt" (case-insensitive) and treats everything else as the native format. WriteFoodList writes through a QSaveFile, refuses an empty name, and calls cancelWriting when a write fails. RefuseValue and DecodeUtf8 also live here, although nothing about them belongs to this one format.

Workbooks need a third and fourth reader, and both need the same raw bytes that readRegularFile produces. If I leave the dispatch here, this file has to include every other format's reader and the CSV reader keeps including this file. That is the wrong direction of dependency. So I'm pulling the dispatching and the file I/O out. Opening, reading and saving move into a separate place that knows every format, and the low-level byte reading goes where each reader can include it; this file then includes "catalogue/file_bytes.h" in place of the CSV and writing headers. What stays here is pure format code: FoodsFromBytes, FoodListBytes, and a new EncodeFoodList(foods, sink) that exposes the encoder against an OutputSink. The dispatcher can then choose between this encoder and the CSV encoder without this file knowing CSV exists. The headers that only served I/O and messages go with that code: QFile, QSaveFile, QStringDecoder, fcntl, stat, unistd/io, failure, large_allocator and number_text.

The other route would be to give FoodListFormatOf two more endings and branch inside ReadFoodList. But then the header logic the CSV reader uses (deciding whether the first record is a header, mapping columns by first word, stripping digit grouping) would have to be copied for each workbook format. I'd rather move that logic out of the CSV reader into a shared food table reader that every spreadsheet format feeds records into. That is also why the CSV file loses isGroupedNumber, withoutGrouping, isNumber and firstWord, and why its header comment now points to catalogue/food_table.h.

Edge cases. FoodListFormatOf has to return Xlsx and Ods for those endings in any case. It must keep "kost.csv.lmk", "alt.csv/kost.lmk" and "kostcsv" as the native format, and ".xls" as well, since only the new two endings are added. Writing to a workbook name has to be refused before anything is created. With QSaveFile that means checking the format before open, so no temporary file is left and the message matches the one used for an empty name. The reading rules must not change when they move: non-blocking open so a FIFO with no writer doesn't hang, regular files only, and reading past the stat size in case the file grows.

Other code to update: everything that included this file for ReadFoodList, WriteFoodList, FoodListFormatOf, RefuseValue or DecodeUtf8 now has to include the new home of those functions. The tests have to include "catalogue/food_files.h" for that reason. Any callers of RefuseValue in the writing code probably need to be checked as well.

The format test should compare FoodListFormatOf against the full enum rather than a csv flag. For every non-workbook row it should check that writing and reading back gives exactly FoodListBytes or CsvFoodListBytes. For the .xlsx row and the upper-case .ods row it should check that WriteFoodList fails with "Datei %1 kann nicht erstellt werden" and that the path does not exist afterwards.